The list benchmark only prints a message when its work goes wrong, for example when fewer lines than expected are opened or the saved file's size differs, and then it still exits with 0. A run can therefore report timings for work that never happened and still look like a pass. The benchmark should fail with a non-zero exit whenever the open, save or append it times did not actually take place. Its figures should stay as they are.

Right now, after the timed open, main compares list.count() with kLines and prints "unexpected entry count" when they differ. After the save it compares the saved file's size with the source file's size and prints a similar note. For the append step it prints the count and checks nothing. main always returns 0. A runner that reads only the exit status cannot tell a broken run from a good one, and an empty or short list would make the open and save times look better than they are. BenchUtil is getting shared `bench::require` and `bench::exitCode` helpers, and the other benchmarks are moving to them. I'll use the same helpers here rather than keep ad hoc printf checks or call exit early. That way each check still prints what was missing, every later figure still gets reported, and the process fails once at the end.

The open and save checks stay exact equalities. The append check needs care, because SortUnique de-duplicates the result, so I can't require kExisting + kLines. Requiring more than kExisting + kLines / 2 is loose enough to allow for duplicates and still catches an append that did nothing or stopped early. The return becomes `bench::exitCode()`. To test it, a forced failure such as a truncated source file should print "WORK NOT DONE" and exit with 1, and a normal run should exit with 0.